The contact-form and feedback tests spell every string as QStringLiteral(...). That makes many assertions long enough to wrap awkwardly, and it does not match the shorter Qt string-literal suffix that the neighbouring test files already use. I'd like this file written in the same style and laid out compactly, with test behaviour unchanged. While doing that, the check that a failed send never logs the typed message should look for the message text itself, not for any capital K. A legitimate reason in the log could contain that letter, which would make the test fail for the wrong reason.

The file builds every QString with QStringLiteral. That includes the info-dictionary keys in photoToolInfo, the footer constant kFooter, the expected query pairs, the endpoint rows and the expected alert and log texts. Each one costs about fifteen characters of wrapper, so many EXPECT_EQ calls and QVariantMap initialisers spill over several lines. The other test file that changes alongside this one already writes u"..."_s everywhere, so this file is the odd one out. I'll add a file-scope using-directive for Qt::Literals::StringLiterals next to the existing using lines and switch every QStringLiteral over to the suffix. Then I'll reflow the statements that now fit on one or two lines, such as the AppInfo dictionary in ReadsTheTextsOfTheDictionaryOnly, the info.insert of "email-url", the caption check and the ternary on the alert text.

The suffix has to produce exactly the same strings, so I check the awkward literals one by one. The non-breaking-space escape in "\u00a0b " behaves the same in a u"" literal. The row with café, emoji with a skin-tone modifier and Japanese text also works, because the UTF-16 literal encodes them just as before, with the emoji as surrogate pairs. The first FeedbackQuery row has backslashes, quotes and percent signs; I keep its escapes as they are. The default argument of photoToolInfo is a const QVariant&, and a QString from the suffix converts to it exactly as the old literal did. In the alert check, both arms of the ternary are QString, so the conditional still has one type. I leave QString::fromUtf8 and QString::fromLatin1 alone, since those convert runtime char data and the suffix cannot replace them.

There is one real change in meaning, and I want it. ThanksAndClosesOnSuccessElseSaysWhyAndKeepsTheText checks that when sending fails, the system log starts with "Feedback not sent: " and does not contain the body. Right now it checks that with !log.contains(u'K'), meaning no capital K anywhere in the log. The body is "Keep me", so this catches a leaked body. But it also fails if the reason text after the prefix ever contains a capital K for an unrelated reason. I'll make it look for "Keep" instead. That still catches the body leaking and no longer depends on which letters the reason uses.

I considered running a bulk replacement and leaving the layout alone. That would keep the broken line breaks that only existed because the old spelling was long, and the file would still read worse than its neighbours. I also considered introducing a local helper or macro. That would be a third style for no gain, when the standard suffix is already in use nearby.

Other files probably need nothing. The suffix needs a Qt version that provides Qt::Literals::StringLiterals, and since other tests already compile with u"..."_s, the build already meets that. The neighbouring check-command test gets a similar tidy-up in its own way, reading JSON fields straight from the document and collapsing the argv setup, so I only need to keep this file consistent with the suffix style.

This is a test-only change, so the existing tests are the specification. Every test here should pass exactly as before. The round-trip test must still recover each tricky text from the address, with the footer on BODY and NOEMAIL set to "on". The SendsTheFieldsAsTypedInOneGet pairs must still match, including the non-breaking space. The failure log must still start with its prefix and must not contain the typed "Keep me" text. If any of these stops matching after the conversion, I've changed a literal by mistake and need to look at that one again.